Finding out whether a file holds a disk beyond the 64 that are indexed currently goes through a helper that selects the last disk as a side effect. That needs a mutable image and silently changes which disk is selected. The question should be answerable without disturbing that selection.

This file brings the free helper fileio::moreDisksAt into scope with a using-declaration. That helper returns -1 unless diskCount() has reached kMaxDisks. Otherwise it selects the last disk and reports where a next header would start, provided kDiskHeaderSize more bytes fit within fileSize(). So a caller that only wants to know loses its selected disk. It also can't take the image as const, which is why noSuchDisk needs a mutable reference. I'm moving the answer into the image itself as a const question. noSuchDisk then calls image.moreDisksAt() and takes a const D88Image&.

Once the free helper is gone, the using-declaration here no longer compiles and has to go. Every call in this file that relied on it needs a look, and probably becomes a member call on the image. The ImageFacts::moreDisksAt field keeps its meaning: -1 when there is no 65th disk. I'm also wrapping the forEachListed signature to fit the line length.

Tests should pin down a few things. Asking leaves the previously selected disk selected. The answer is -1 below 64 disks, and also -1 when the bytes after the 64th disk are too few for a header. The "holds more than 64 disks" wording of noSuchDisk stays the same.